The message-box shorthands offer the wrong choices. Information and error messages show OK and Cancel, yet they ask nothing, so Cancel is meaningless and confusing. No box says which button answers Enter, so a user who presses Enter on a question about deleting something can lose work by accident. Information and error boxes should show a single OK button. Every box should have a clear default answer. Ordinary yes/no questions should default to Yes. There should also be a way to ask a question that loses data, where Enter means No but choosing Yes still proceeds.

Today the services shorthands funnel into the message service's show(parent, kind, buttons, text). The existing test expects the first three shorthands in ShorthandsShowTheirKindAndButtons to use MsgButtons::OkCancel and only showPlain to use MsgButtons::Ok. The comment I am adding pins entries 1 and 2 as the information and error shorthands; entry 0 is probably the warning. So information and errors get a Cancel that has no meaning. Nothing in show()'s signature says which button is the default, so each backend picks one on its own. For confirm(), which returns true only for Yes, that leaves Enter's behaviour undefined on questions where the wrong answer loses data.

The fix is to make the default button an explicit part of every request. I will give show() a fifth parameter of type MsgAnswer. That is more honest than letting backends infer the default from the kind or the buttons, because the same kind and buttons (Confirmation, YesNo) need different defaults depending on what the question risks. Information and error move to MsgButtons::Ok. Warning keeps OkCancel, since it is the one that still offers a choice, and it defaults to Ok, as information, error and plain do. confirm() keeps YesNo and defaults to Yes. A new confirmDestructive() shares the same Confirmation kind and YesNo buttons but defaults to No. Its return value still follows the answer, so an explicit Yes still returns true. I am adding a separate function rather than a flag on confirm(), so each call site reads clearly and existing callers do not change.

Every implementation of the message interface has to accept the new argument. That includes the test double ombrisa::test::TestMessages, which should record it as defaultButton on each shown entry, and the real Qt-backed service, which should map it to the box's default button; that mapping still needs a look. Any other direct callers of show() need updating too. The lone-messages tests in TestServices call show() directly, so they gain MsgAnswer::Ok. Their expected failure messages, "unexpected plain message: x" and the mismatch naming "giusto", stay as they are.

One edge case is that the expectation queue matches on kind and text. The destructive confirmation therefore reuses MsgKind::Confirmation, and the recorded entries simply continue the shown list after the two plain confirm() calls, at index 2 and beyond. Another is that the default must be one of the offered buttons. Ok fits Ok and OkCancel, and Yes or No fits YesNo.

The tests should pin down several things. Information and error now show Ok. All four shorthands default to Ok, and the loop over messages.shown streams each text so a failure names the offending box. confirm() defaults to Yes. confirmDestructive() shows YesNo with default No, returns true on a scripted Yes and false on a scripted No.